The alignment and bounds checks in this memory header use the standard assert, so under NDEBUG they vanish. gBounds then quietly returns an out-of-range index. These checks should fail the same way and report the same way as the other memory-code invariant checks, in every build the tests run.

Right now gIsAligned asserts that the alignment is a power of two, and gBounds asserts that min <= value < max, both through cassert. The heap and pool code is moving to the project's own assertion header. The tests there now expect death unconditionally, and the release-only refusal paths are being dropped. This header feeds those paths: binRef checks its index through gBounds, and MemAlloc checks gIsAligned on the pointer of every chunk it returns. If it stayed on plain assert, a failure here would behave and read differently from the checks around it.

I'll include General/Debug/Assert.h in place of cassert. gIsAligned gets a plain QZK_ASSERT. For gBounds I'll use QZK_ASSERT_MSG with the fixed text "(value>=min)&&(value<max)", so the report has one stable wording. The upper bound stays exclusive. Since gIsPowerOf2 returns false for zero, an alignment of 0 trips the check. A test should force gBounds out of range, including value == max, and expect death matching that message. It should also pass a non-power-of-two alignment to gIsAligned.